The compile-time check that the wide and narrow names of the working file "codedText.txt" agree has a final length test that relies on the byte size of wchar_t. It should compare the two names by character count instead, so the check reads plainly and holds on any platform.

Right now the static_assert lambda compares kPracovniSouborW and kPracovniSoubor one character at a time over sizeof kPracovniSoubor, which is the narrow array's length including the terminator. It then requires that the wide array's size in bytes equal the narrow array's byte size times sizeof(wchar_t). That is a length check written as byte arithmetic. It works, but it hides the intent, and a reader has to stop and convert bytes back into characters. What I really want to assert is that both arrays have the same number of elements.

std::size on each array says exactly that. It is constexpr for built-in arrays, so it is fine inside the assertion. It needs <iterator> included. The loop above could use std::size as well, but for a char array sizeof already gives the element count, so I am leaving it alone. The behaviour must stay the same: the assertion still passes for the current names and still fails if the two names differ in any character or in length. The build itself is the test.